If a test opens a modal dialog that nobody answers while a timer is running, the simulated window system never stops: each tick moves the virtual clock forward, so the loop looks busy and the test hangs. Such a test should fail quickly with an error that points at the unanswered dialog.

Today `WaitForEvents` moves the virtual clock toward the next due event or the timeout. Whenever the clock advances, it resets `waitsWithoutWork_` to zero, and only counts up toward `kMaxIdleWaits` when nothing happens. A repeating timer makes the clock move on every wait, so the counter keeps being reset and the guard never fires. The loop spins forever in virtual time. Counting timer fires or waits with work would also flag legitimate programs. What really marks a stuck test is how much virtual time it has spent waiting. So I will keep a running total, `waitedMs_`, add to it only when `clock_.Now()` is past `before`, and throw a `std::logic_error` once it exceeds six hours. The message will suggest an unanswered dialog.

The new member goes in the header, initialised to zero. It is never reset, so the limit covers the object's whole life, not one modal run. Six hours is far beyond anything a real test waits. The existing idle check stays as a fallback behind the new time check, so a loop that waits without time passing still fails with its own message. The test should set a one-second timer inside a `CountingDialog`, call `DoModal`, and expect a `std::logic_error` rather than a hang.